The picture-loading tests have become hard to read and keep up. Every case repeats the same steps: make a temporary folder, write the bytes, load the file. Bitmap and metafile headers are broken by poking single bytes with unexplained values. Raster formats are checked twice, once in the by-content test and again in the variants test. The large-JPEG test only checks sizes and one pixel near the origin, so it cannot tell cropping from scaling. I want shorter tests that show their intent, without losing what each one is there to prove.

Right now the first test loads bmp, jpeg, gif and several metafiles under the names "a.gif", "b.jpg" and "noext", then cuts each one short. The raster-variants test already loads every raster form from a file whose name says nothing and cuts those short too. So the raster rows in the first test are duplicates. I'll narrow the first test to metafiles, where name-independence and natural size are the actual point, and keep two names, "a.gif" and "noext". The widthTwips check multiplies size by 15 and adds little beyond the size check, so I'll drop it. The empty-path case stays.

Every test repeats the write-then-load sequence, so I'll add one small static helper. It takes bytes, an optional file name and an optional visible rectangle, writes the bytes into its own temporary folder and returns what loadPicture returns. The folder only needs to exist while the load runs, so the helper can own it. The not-a-picture test keeps its own folder, because it also makes a fifo and a sparse file there.

The `patched` helper sets single bytes, like {18, -0x80}, {19, 0x3E}. That hides what is being set. Writing whole little-endian fields with QByteArray::replace and samples::le says the same thing plainly. For example, width and height become 16000 by 16000, and the colour count becomes 257 with the bits offset moved to 54 + 257 * 4. I must check each rewrite gives the same bytes. For "bomb" that is 0x7F7F in both width and height. For "no-width" that is a zero width. For "rle-257", replacing the 12 palette bytes at offset 54 with 257 zeroed entries matches the old left(54) + zeros + mid(66). The headerless WMF version cases also become whole 16-bit fields, 0x0100 and 0x0200. The unpatched version-3 row was already loaded in the first test, so I can drop it. Once no caller remains, `patched` goes.

The fixture header changes alongside this. qtImage loses its progressive flag, so the progressive JPEG now comes from ImageMagick's interlace option. drawn now takes one command with any filter piped inside it, so the CMYK case passes "jpegtran -restart 1" after a pipe. bmpOf now picks mask sets from a table, and I should confirm the bitmap variants still draw the reference picture. The plain "jpeg baseline" row duplicates samples::jpeg. That same baseline still serves as the base for the "data after" row. The core 1-bit bitmap row goes too.

In the not-a-picture test, the name list shrinks to the fifo, a missing gif, the oversized sparse EMF and /dev/zero. Whether the directory named like a JPEG, the dangling link and /dev/null are exercised elsewhere still needs a look before I drop them. The sparse EMF can be sized with QFile's static resize to 65 << 20, which is the same 65 MiB.

The large-JPEG test should prove it cuts out the visible window rather than shrinking the whole picture. Sampling at (10, 10) can't tell the two apart. The pixel at (399, 299) can: it is still inside the red top-left quarter of a 6000 by 4000 picture only if the image was cropped. So the test should pin the full size of 6000 by 4000, a decoded image of 400 by 300, a red far corner, and a small 40 by 30 JPEG clipped to its own size. The trailing video bytes are already covered by the "jpeg with data after" variant, so I'll leave them out here.